When an LCD element is shown or hidden, the first paint after the change looks the same as before it. The fade's first visible step comes a display frame late, so the response feels laggy. The fade should show its first step in the very next paint and still end at its full length after the change.

Today LcdEffects::Sync starts each fade at now_ms and runs for kOnMs or kOffMs. A paint at the same instant as the change therefore sits at progress zero and looks exactly like the settled state. The first visible step only comes with a later paint. My fix is to backdate each fade's start by one 60 Hz frame and lengthen it by the same amount. The first paint then already shows a step, and the end stays where it was. The old picture's leave fade, the one that clears when a digit place gets a new picture, needs the same shift as the element's own fade so the two stay in step.

The fade-painting test should check that a paint at t0 right after Lcd_Set_Visible differs from the settled grey painted just before it, for both lighting and clearing. The existing checks that the fade changes monotonically and settles on the classic look must still pass. With the backdating, a changed picture now crosses with the old one from the first paint. So the layer-cache test that compares kept pictures should turn fades off explicitly.